The BMFont export can only write pages of plain glyph coverage: white with coverage as alpha, or the text colour on an opaque background. Users whose engines draw text from distance fields (single-channel, multi-channel, or multi-channel with the true distance in alpha) cannot get such pages. Users who want an outline or a drop shadow baked into the glyphs cannot get that either. The page renderer should produce all of these from the glyph data the export already gathers. Pages with alpha must not bleed a foreign colour into the effects' edges when an engine filters them.

Today `renderPageForFile` knows three kinds of page. Opaque pages go to `drawnPage`, which paints each glyph with a per-thread QPainter on its own view of the page, clipped to its cell. Alpha pages are either the inks copied straight in or a coverage page, both Format_Alpha8. `renderPage` then turns any coverageInAlpha result into white ARGB32 with the coverage as alpha. Nothing here can produce a distance field or compose an outline and shadow, even though the ink reader can now hand over glyph outlines and effect masks.

I want two new page kinds, and `renderPageForFile` checks for them first. When `source.field` is not None, it makes a field page. When `source.effects` is set, it makes an effects page. Only after that does it fall through to the existing paths. Both new pages need the same batched work distribution that `drawnPage` has inline: an atomic counter handing out batches of 32 glyphs over at most `threads` threads. I lift that into a small template, `drawOnThreads`. Its `start` callback builds the per-thread tools, such as fonts and a painter for `drawnPage`, and then receives a function that runs the loop with a per-glyph draw. This keeps `drawnPage`'s behaviour and lets the other two pages share the loop. The cells do not overlap, so threads writing directly into the shared image never touch the same pixels.

The field page is ARGB32. It is pre-filled with 0 in every channel, the farthest distance outside. For MSDF the alpha is 255, since that channel carries no distance there. Each glyph then goes to `drawDistanceField` with its outline from `source.outlines`, looked up by `placed.ink`, along with its pen, the field type and the range. A small `fieldType` mapping translates PageField into the distance field module's FieldType.

I compose the effects page per pixel from the ink's byte masks instead of painting with QPainter, because the shadow is already blurred and the outline already grown in the ink. Layers go shadow, then outline, then glyph. The glyph is white on alpha pages and the text colour on opaque ones. Mixing is premultiplied, in doubles, and written out straight, matching the documented non-premultiplied ARGB32. On opaque pages the background is laid down first at full cover. On alpha pages the bare fill is the outermost effect's colour with zero alpha: the shadow colour if any glyph has a shadow, else the outline colour. Filtering then blends no black fringe into the edges. Pixels where all three masks are zero keep the bare fill. Glyphs with empty coverage are skipped, and so is any glyph whose box does not fit in its cell, so nothing is written outside the cell.

`renderPage` must change too. Field and effects pages may come back while coverageInAlpha is true, and the old check would rewrap them as white coverage. Testing `drawn.format() != QImage::Format_Alpha8` instead sends anything that is not pure coverage through unchanged, and a null image also passes that test, so it is still returned as-is. The header's PageSource needs `effects`, `outlines`, `field` and `distanceRange`, and PageColors needs outline and shadow colours. The caller that builds the PageSource probably has to fill these from the options.

Tests should pin down several things. Field pages should hold (0,0,0,0) between cells, or alpha 255 for MSDF. An alpha effects page should be transparent in the shadow colour, or the outline colour when nothing is shadowed. The layering order should show the glyph over the outline over the shadow, with correct straight colour at partial coverage. Opaque effects pages should stay Format_RGB32. Finally, `renderPage` should return field and effects pages in the format `renderPageForFile` gave them.